When cutting movies to the trash fails to save, a movie that was already in the trash gets restored to the Movies view, even though a restart would still find it in the trash. After such a failure each movie should appear where a restart would find it. That may be the Movies or still the Trash.

In cutCopyObjects, when markObjectDeleted(object, false, false) fails, the code calls unDelete if the object now reads as deleted. That assumes the movie was in the Movies before the cut. If it was already trashed, unDelete pulls it out of the trash, and that state no longer matches what the library keeps. The same assumption sits in ApplicationWindow::trashObjects. The fix is to read the deleted timestamp before the attempt. On failure I put that exact value back with setTimeStamp and fire kObjectListUpdate_Deleted or kObjectListUpdate_Undeleted, depending on whether it was valid. That way the other views follow as well.

I prefer this over calling unDelete only when the timestamp was unset. Restoring the old value also keeps the original trash time, where a re-mark would stamp a new one. The failed object still goes into notSaved. A test should check that a trashed movie whose save fails stays deleted with the same timestamp, and that a non-trashed one comes back undeleted.